The file-writing helpers report failure as a bare QString, where an empty string means success. Callers can forget to check the result, and two checks can end up chained in one condition. Failure should travel as a distinct result that callers have to test. This matters most in the Dropbox download path, so that a write or commit failure is never silently lost.

Today WriteAll, CommitWhole, WriteFileWhole, FlushFolder, SyncToDevice and StreamedFile::add/finish all return a QString, with emptiness meaning success. In DropboxStore::download this means writeError is reassigned from streamed.add and again from streamed.finish, and CommitWhole's reason is tested with isEmpty. I am moving the helpers to Expected<>, which gives a boolean test plus error(). Callers that still want text use it directly. Where a lambda or function keeps its QString contract, I wrap the call in ErrorText, so the add() callback in download still fills writeError. For finish and CommitWhole I bind a local Expected<> and read finished.error() or committed.error() into the NotWritable and NotSaved messages.

Every other caller has to follow, including the token file save, the generated-file writer, the install marker and Switch, and the in-memory test store. The cleanup commit() calls that only remove the temporary file get std::ignore, with a comment, since their outcome is deliberately dropped. Tests should pin down a few cases. A failing add reports the disk text through download's NotWritable path. A failing commit yields the NotSaved text. A successful stream still returns an empty string.